Today the port hands bytes one at a time to a separate line reader and keeps a second, separate queue of raw "+CMTI" lines seen around replies. Announcements end up recognised and parsed in more than one place, the two sources can disagree about order, and every byte has to be tracked through both paths. The port should deliver whole lines between exchanges as one ordered stream. Announcements should arrive already resolved to the storage place they name, and line length and waiting should be bounded. Every byte from the modem should still end up in exactly one place.

Right now ComPort has two outlets between exchanges. ReadByte serves single bytes from pending_, or from the link when pending_ is empty. TakeAnnouncement pops raw strings from announcements_. drainWaiting and keepUnsolicited both call IsNewSmsAnnouncement on each line. Matches go into announcements_ and everything else goes to logStray. The session worker then runs a separate line reader over ReadByte and, after it, a pass over the queued announcements. That gives two places where "is this a new-SMS line" is decided, two places where the index is parsed, and an ordering between held announcements and fresh lines that depends on the loop structure. There is also a small oddity: announcements_ is cleared in OpenComPort, while pending_ is cleared in CloseComPort.

I want the port to complete every line itself and judge it exactly once. A small helper will take a complete line with its LF and run ModemLines over it. It passes the first line's text, or the raw line if ModemLines yields nothing, to NewSmsAnnouncementPlace, and returns the line paired with the optional place. keepUnsolicited takes a single string. If the line announces a place, it joins events_. If not, it goes to the stray log as before. An overload takes a ReplyAssembler and feeds it the assembler's takeUnsolicited(). drainWaiting sends every complete line through the same single-line path. Bytes before a line's start still go to the stray log separately, and the unfinished tail stays in pending_. The queue is cleared in CloseComPort, next to pending_.

For reading between exchanges I am replacing ReadByte and TakeAnnouncement with a single call that takes a Wait argument. It returns nothing if the port is abandoned. It returns the oldest queued event first. Otherwise it tries to complete one line from pending_, and any line completed this way becomes an event, announced or not. I am keeping the per-byte reader out of the worker on purpose. Leaving it there would mean the port and the worker both decide what counts as a line, which is the split I am trying to remove.

Line completion needs bounds. A line may hold at most MaxLineLength (511) characters, CR and LF included. The length check runs before the LF check, so a 511-byte line ending in LF passes. Anything longer drops MaxLineLength + 1 bytes to the stray log. Each read from the link waits ByteTimeout (500 ms). An empty chunk drops the partial line to the stray log. With Wait::No, or when the port is gone or abandoned, a partial line just stays buffered. The LF search resumes from where it stopped, so I don't rescan what is already buffered.

The header comment needs rewriting to describe the single queue. The session worker switches from its line reader to the new call, with a handleHeldEvents step after jobs and after each event. It probably also stops converting indexes to strings, since MessagePlace comes from the parser now. The include of the old new-SMS index header goes away in both files.

Tests should pin down that the fuzz harness's byte accounting still balances when replies, events, stray bytes and buffered bytes are summed. They should check that every event line ends in '\n' and that an announced event contains "+CMTI". They should check the 511 and 512 boundary, the timeout drop, and that Wait::No leaves a partial line in place. Finally, announcements queued during replies should come out before lines completed afterwards.